Every device task sets its command code, timeout and silent/shown flag in its constructor body through separate setter calls, after the base constructor has already set a default 1000 ms timeout. It is easy to forget one of these calls. Each task should have to declare all three when it is constructed, so that none can be left out.

Today DeviceTask's constructor takes only the device, the name and the parent, and passes a fixed 1000 ms timeout to Task. Each subclass then calls setTimeout, setDataId and setSilent in its own body. FileRemoveTask does this too: it picks kShortTimeoutMs when the file size is at most kShortTimeoutMaxBytes and kLongTimeoutMs otherwise. A task that skipped one of the calls would quietly keep the default. I want the command, the timeout and a Reporting value of Silent or Shown to become required constructor arguments, so the compiler enforces them. I use an enum rather than a bool so that the call sites read clearly.

FileRemoveTask must now compute its timeout inside the initializer list. I move the size check into a helper in an anonymous namespace and keep the comment explaining why large files take longer. The helper must keep the same `<=` boundary as before. Every other DeviceTask subclass needs the same update. File read and write become Shown, and the rest become Silent, matching what their setSilent calls set today. A test should check that a remove task for a file exactly at kShortTimeoutMaxBytes gets the short timeout, one byte more gets the long timeout, and that the data id and silence are set as before.